The device list's report escapes control characters and doubles backslashes so that a card's name cannot break the tab-separated columns or be mistaken for an escape. That escaping is done in the application, one character at a time over a QString, and no test covers it. I want the shown form of a line to come from the driver library as a plain function of bytes, and to be tested. The tests should cover the named escapes, hex escapes, NUL, a literal backslash, and Latin-1 letters left as they are. They should also check exhaustively that no two short names can look alike.

Today `deviceLine` in the application builds the line from `driver::DeviceLine` and turns its bytes into a QString as Latin-1. A separate `escapedText` then walks that QString. For each code below 0x100 it asks `driver::ControlEscape` for an escape, doubles a backslash by hand, and otherwise keeps the character. `cardReport` applies it to the line before the result, device ID and name size columns. The logic is split between the two layers. The backslash rule lives outside the table, and since the function takes a QString, the existing test file for `DeviceLine` cannot reach it without Qt string plumbing.

I want one pure function in the driver code that maps bytes to bytes. Putting the backslash into the escape table itself means every byte needs a single lookup with no special case. I'll rename `ControlEscape` to `CharacterEscape`, since it no longer covers only control characters. The new function, `VisibleText`, appends either the escape or the byte itself. On the application side, `deviceLine` gains an `asShown` flag that passes the line through `VisibleText` before the Latin-1 conversion, and `escapedText` goes away. The old check for codes of 0x100 and above has no counterpart. That is fine, because the name bytes are Latin-1 and every character that reaches it comes from a single byte. Any other caller of `ControlEscape` and the header declaration still need a look when I rename it.

The tests are the main point. The table-driven case pins the outcomes that matter. A plain name stays as it is. A tab becomes backslash-t. A literal backslash followed by t becomes a doubled backslash and t, so it cannot read as a tab. Likewise, a literal backslash followed by x01 cannot read as byte 01. Unnamed controls 0x01, 0x1F, DEL 0x7F and the C1 bytes 0x80 and 0x9F become uppercase hex escapes. NUL inside a three-byte array becomes a hex 00 escape, which requires building the QByteArray with an explicit length. Latin-1 letters such as é, no-break space and ÿ pass through unchanged.

Beyond the fixed rows I want a property check: the shown form must be unambiguous. A test-local `readBack` parses a shown string as C reads escapes in a string literal. It accepts a backslash followed by x and exactly two hex digits, or a backslash followed by one of the named letters or a second backslash. It returns nothing for any other escape. The named letters sit in a small pair table, letter then byte, and only even offsets count as letters, so a byte in the value slot is never taken for a key. If `readBack(VisibleText(t)) == t` holds for every t, the mapping is injective, because two texts showing alike would read back to the same thing.

I'll enumerate every text of length zero to two bytes, which is 1 + 256 + 65536 cases. That is cheap and covers every byte next to every other, including a backslash before each byte. For each shown string I also fail on any character a font would not draw: below 0x20, or from 0x7F up to but not including 0xA0. The failure messages give the text in hex, so a failing case is easy to identify.

One edge in `readBack`: the hex branch only triggers when two more characters follow the x. A backslash-x near the end falls through to the named lookup, where x is absent, so it reads as invalid. That strictness is what I want. I'll add `<optional>`, `<string>` and `<string_view>` to the test file, and update its opening comment to say it now covers the shown form as well as the line itself.